The window tests always start the simulator as if the profile remembers no skin, so we cannot test a skin remembered in the profile that overrides the "-if:" skin on the command line. Nor can we check which caption a message box has, only its text. The tests need to cover both, because the skin menu and the download error messages depend on them.

The fixture's start helper builds the StartRequest with std::nullopt where the profile's remembered skin goes. So every test runs as though "CFFileName" were unset. The dialog script also records only q.text for message boxes into boxes and throws away q.caption. I want a new test where the profile's skin ("qv4700-small") wins over "-if:qv4700.cfs", and a check that the skin menu compares against the skin actually shown. For that, the fixture needs a member tests can set before calling start. An optional string that defaults to empty keeps every existing test behaving as before, because empty still means no remembered skin.

For captions I will add a parallel captions vector, pushed next to boxes for each message box. I prefer that to changing boxes into pairs, because existing tests compare boxes as plain strings and would all need edits. The download-error test clears both vectors per case. It should pin down the text prefix and probably the caption of each box, and it should check that no box appears before the device has booted.